The message-analysis fuzz target only drives the default tokenizer. It reads the input with HTML stripped and with HTML kept, then checks the scoring and training token lists. The full-text tokenizer, which a setting can now select when reading messages, gets no fuzzing at all. A token it produced with a tab, line break, space or NUL byte would corrupt a dictionary's text lines, and an overlong list would go unnoticed. I want the fuzzer to run that kind through scoring and training too, and to trap when its list breaks those rules.

Today the target writes the input to a message file and reads it through ReadMessage twice. It cuts each reading with TokenizeForScoring and with TokenizeForTraining and validates every list with CheckList. CheckList checks that each token is 4 bytes up to kMaxTokenLength, measured with strlen, and that each item has state 1 and at least one ham or spam count. The reading settings it passes select only the HTML and header options. The full-text kind needs its own read, since the tokenizer is now chosen at read time through a third field of MessageReadSettings, which the training path fills from Settings().tokenizer.

CheckList cannot be reused for that kind, because its rules differ. Its tokens may be as short as 3 bytes, and its list has its own limit. So I am writing a separate checker. It bounds itemCount by the full-text list limit and checks each length against 3 and kMaxTokenLength. The comment will give 30 as the upper bound, and the check itself uses the constant. The checker keeps the state and count invariant. It also scans every byte for NUL, tab, CR, LF and space, since any of these would break a dictionary line when the tokens are written out as text. It measures length with token.size() rather than strlen. An embedded NUL would cut a strlen length short and hide itself, whereas a size-based length lets the byte scan catch it.

The new pass reads once with HTML processing on, headers off, and the full-text selector. It requires ReadMessage to return 1. Then it scores, releasing the list and zeroing itemCount afterwards as the existing passes do. Then it trains with countSide set to kHam. The earlier training pass uses kSpam, so this one covers the other side. The release and reset are needed between passes, or the next tokenization would append to stale items.

Beyond the list checks, I am pinning one scoring relation: result.wordCount must be at least the number of listed tokens. A deduplicated list should never outnumber the words counted, and I reset result before this pass so the earlier scoring pass's count cannot mask a violation. The file's opening comment also needs a note that the full-text kind is exercised.